When Bramble sits in the system tray, closing the main window still quits the whole app. The tray icon stays useless: its menu offers groups, Settings, Check for Updates and Quit, but nothing to bring the window back. A left click on the icon does nothing useful either. I want Bramble to keep running in the tray after its window is closed, with a "显示 Bramble" entry in the tray menu that reopens the same window, and a left click that opens the menu. Only Quit should end it. On systems without a tray, closing the window should still quit as it does now.

Right now `BrambleApp::showTrayMenu` only calls `groupsMenu()->show()`. Qt's global quit-on-last-window-closed setting stays at its default, so closing the `MainWindow` ends the event loop even when the tray icon is up. The tray menu, as the menu-layout test pins it, reads the header, a separator, the groups (or the disabled "暂无分组"), a separator, "设置", "Check for Updates...", a separator, and "Quit Bramble". There is no entry that reaches the window. Once the window is closed, the tray becomes a dead end.

I could override `closeEvent` so the window hides instead of closing. But that keeps quit-on-close semantics tangled in the window, and it gets the no-tray case wrong. The cleaner rule is the global one: in `showTrayMenu`, set `QGuiApplication::setQuitOnLastWindowClosed(!groupsMenu()->isInTray())`. Then whether Bramble survives a close depends only on whether the icon really made it into the tray. The menu view gets a "显示 Bramble" action just above "设置". It emits a `showWindowRequested` signal, which `BrambleApp` wires to `showMainWindow`, the same way settings and quit are wired. Because `showMainWindow` reuses the existing `MainWindow`, the window comes back as the same object. The tray icon's `activated` signal with `QSystemTrayIcon::Trigger` should pop the menu, so a left click works like a right click. Separately, `MainWindow` starts swallowing `QEvent::StatusTip`. Hover tips would otherwise make the status line appear and vanish and shift the window, which gets more noticeable once the window is reopened often.

The tricky edge is tray availability. Whether a tray exists depends on the desktop, so the test can't rely on it. The view needs an injectable check, `setTrayAvailability`, plus `isInTray()` and `trayIcon()` accessors for the test to use. The quit flag is process-global, so the test has to restore it to true at the end, or it leaks into later tests. Two `BrambleApp` instances in one test also need separate containers. So the no-tray app gets its own scope, and the second database is opened before that app is destroyed.

The test should cover two cases. With availability forced false, showing the tray menu leaves `isInTray()` false and quit-on-close true. With it forced true, `isInTray()` is true and quit-on-close is false. Closing the window hides it. Triggering "显示 Bramble" makes it visible again, and `mainWindow()` still returns the same pointer. Emitting `Trigger` on the icon shows the menu. I'll check that with `QTRY_VERIFY`, since popup display may not be synchronous. I'll also update the existing menu-layout expectation to include the new entry.